The connection settings dialog (TFormConnect) has no test that guards how it is built. Other parts of the program look up its controls by object name, so a renamed, missing or re-parented control, or a changed caption, would break them with no test failing. The test suite should pin down the full set of named controls and their captions. It should also pin which group each control sits in, how the editable combo boxes behave, the limits of the network address field, and the window title, so that any drift in the form is caught.

The current tests build TFormConnect and check it through helpers such as Child, Combo and Items. They cover defaults with no settings file, loading and saving, and the command-line defaults in NewDialogHoldsTheCommandLineDefaults. That test already checks that _Port lists 10 entries ending in "COM10" and that _BaudRate offers 300 through 115200. Nothing checks the form itself. That means the group boxes, labels, radio buttons and buttons, their captions and their nesting are all unguarded. Since other code finds these widgets by name, that gap matters.

I will write one table-driven test that covers every named control with the caption it should show. A separate test per control would repeat itself and make the list harder to scan. Captions live in different places: a group box keeps its caption in the "title" property, while labels, buttons and radio buttons keep it in "text". So the check reads "title" when that property is valid and falls back to "text" otherwise. A single loop can then handle the whole set. The control name goes into each failure message so a mismatch points straight at the widget. A few entries need care. Button1's caption is just "?". ShowFull's caption is its own name. The Cyrillic strings are compared as std::string, which keeps the failure output readable.

For the five combo boxes (_Port, _BaudRate, _Num, _IP_addr, _IP_port), the test should fix that each one is editable and uses QComboBox::NoInsert, so typed values do not pile up in the list. PinCode has to be a QLineEdit and _NetAddr a QSpinBox. Child probably throws when a name is missing or has the wrong type, which is why EXPECT_NO_THROW fits those checks. That is worth confirming in the helper. RS should be the checked choice by default. The test should also pin the layout: RS sits in GroupBox1, _Port in GroupRS, and _IP_addr in GroupTCP. Code that walks the widget tree would notice if a control moved to another group.

The smaller properties of a new dialog go into NewDialogHoldsTheCommandLineDefaults, next to the other defaults. The _NetAddr spin box should have a maximum of 255. Its inner QLineEdit, found with findChild, should have a maxLength of 5. I add an ASSERT_NE on that inner edit first, so the test fails cleanly instead of dereferencing null. The window title should be "Настройки подключения". These checks record the limits as they stand now.

The dialog's construction, whether from a form file or in code, still needs a look. If any name, caption or parent differs from the table, the dialog has to be brought into line rather than the test loosened, because the names are the contract other code relies on.